The installer script's Delete= lines are parsed but ignored, so a package cannot clear out old files or folders in the destination before it extracts. They should remove the matching files and whole folders in the destination, without questions or messages, during the delete phase. A folder has to go with everything inside it, as the temp-folder cleanup already does. Separately, when the license dialog opens, its text appears selected. The Accept button should have the focus instead, so the license reads as plain text.

The script runner is platform-neutral and is tested against a fake host, so it should not call the shell itself. Removing a folder with its contents goes through the host, behind a new pure virtual on ScriptHost that DialogScriptHost implements and the fake host records. The dialog host already has the right code inside RemoveTempFolder. It is an SHFILEOPSTRUCTA with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION, and pFrom points at the folder buffer. That buffer is sized kPathSize + 1 so that folder[n + 1] can get the second terminator the source list needs.

Rather than copy that block, I move it into an anonymous-namespace helper that both RemoveTempFolder and the new override call. The helper cannot count on the caller leaving a spare byte, so it copies the path into its own buffer of FileNameLimit + 1 and writes the second terminator there. It returns quietly when the length is FileNameLimit or more, which keeps index length + 1 inside the buffer. Because the helper never writes past the caller's terminator, RemoveTempFolder's buffer can shrink to kPathSize. Its existing n >= kPathSize check already keeps the string inside that. The retry loop after the delete still calls GetFileAttributesA on the same singly terminated folder, and that is fine. I still need to check that kPathSize does not exceed FileNameLimit, or long temp paths would be skipped.

In the license dialog, WM_INITDIALOG returns TRUE, so Windows gives focus to the first control. That is probably the text control, which then shows as selected. I set the focus to IDOK myself and return FALSE so the system leaves it there.

Tests sit on the runner side. They cover DeleteAllowed across root, drive, ".." and wildcard-at-root cases. They also check that a delete-phase run removes the matching files and calls the host once for the "old" folder, while other phases and "..\" values touch nothing. The shell helper itself is hard to cover from a unit test.